The "A-B" deal-range parsing for --deals is copied by hand into several tools: the solve command, the solver bench and a few other command-line mains. Each copy could drift, and none of them is tested. I want one shared behaviour for deal ranges, with tests that pin down which ranges are accepted and which are refused.

Today every tool that takes --deals does the same thing. It finds the first '-', parses the part before it with parseDealNumber, and parses the part after it if there is a dash. If there is no dash, the single number stands for both ends. A range is refused when either side fails or when the end is below the start. I move that into one function next to parseDealNumber. It returns a small struct with first and last, defaulting to FirstDealNumber, as an optional. It takes a string_view, so the callers can pass their std::string directly. Each caller keeps its own failure handling, and the solve command keeps its MaxDealsPerRun check.

The tests should pin down the edge cases. "1-5000" is accepted. A lone "7" becomes 7 to 7. An equal pair such as "3000001-3000001" is accepted. "5-4" is refused because it is reversed. "0-5" is refused because deal 0 is not a deal. "1-", "-5" and the empty string are refused. "1-2-3" is refused because the second half, "2-3", is not a number according to parseDealNumber.